When a PIN containing a letter is pasted into the GPRS PIN field on the gateway page, the letter is quietly dropped and the remaining digits are kept, leaving a PIN the user never meant. Such a paste should be refused entirely. Typing should still drop stray characters as it does now.

Today, inserting "12a4" into Edit_gprs_pin, with Check_sarnel checked, leaves "124". The filter strips the non-digit and keeps the rest. That is fine for single keystrokes, where the user sees each character fail to appear. For a paste it silently produces a different, shorter PIN, and the user may well not notice before it goes to the gateway. So I want a paste that contains any rejected character to insert nothing at all. The field should keep its earlier text, which here is empty.

The per-key path must keep its behaviour: keyClicks of "9x8.7" still yields "987". Filtering per character on typing and checking the whole string on insertion are probably two separate paths, and I need to confirm which one handles insert(). The test should pin both: the pasted "12a4" leaves the field empty, and typed input is still filtered down to its digits.